The benchmark sources do not match the project's formatting rules. Project includes are out of alphabetical order, and a few lines run past the column limit. These include the scratch-directory base selection and a one-line bind loop. Running the formatter over them produces a diff, which is noise in reviews and in any formatting check. They should be reformatted with no change in behaviour.

In this benchmark file the include of PlistController.h comes before AppLog.h, which is not sorted order. The constructor of BenchRoot chooses between /dev/shm and temp_directory_path() with a ternary that is wrapped in a way the formatter rejects. In BM_PurgeMonthToWeek, the loop over columns 1 through statistics::kInsertParameterCount calls sqlite3_bind_int on the same line as the for header, and that line is probably over the column limit. The other benchmark's scratchFolder() has the same two problems: Scenario.h is sorted before IsolatedRun.h, and its base-path line is too long. I'm handling both files together so the tree passes the format check as a whole.

I want the formatter's exact output and nothing more. I won't add braces to the bind loop or pull the ternary into a helper, even though the two files repeat the /dev/shm-or-temp logic. Either of those would be a real change hiding inside a whitespace edit. Reordering the includes is probably harmless, since each header should stand alone, but a build will confirm it. The test here is that the benchmarks compile, run the same as before, and that the formatter reports no remaining changes.